Encoding a large batch of texts to image or PDF files today means calling encodePng, encodeJpeg, encodeBmp or encodePdf once per text. Callers either loop serially on one core or write their own thread pool around the library. I want one batch call, encodeMany, that takes a list of texts, the shared options and a FileFormat, and spreads the work across all cores or a chosen thread count. It should return the results in input order, and one bad text must not stop the others from being encoded.

Each existing encoder goes through withJob and builds its own api::SymbolJob, so a single call is self-contained. A batch is really just many independent calls. The real work is dispatching them concurrently and collecting the results by index. I'll add a FileFormat enum to the header and validate it with checkEnum against 4 values. If it is invalid, every slot gets the same Error, sized to the input, so the caller always gets one result per text.

For concurrency I'll use a shared std::atomic<size_t> counter that each worker fetch-increments until it passes the end. This handles uneven text lengths better than pre-chunking the list into fixed ranges. Each result is written into its own std::optional slot, so workers share nothing but the counter. Results are then moved out in order. The calling thread does work itself, and I start only min(threads, count) minus one std::jthread workers. That way an empty list or a single text spawns nothing. The jthreads join when their scope closes, before I read the slots. A threads value of 0 means hardware_concurrency, and because that can report 0, I take max with 1. I'm assuming the per-call encoders share no mutable state, but the font engine and anything withJob touches probably still need a look for thread safety.

Tests should pin down that results keep input order and that a failing text yields its error while its neighbours still succeed. They should also cover an invalid format filling every slot, an empty input returning an empty vector, and threads of 1 matching the default output byte for byte.